The LFO sweep in the effect's block loop is slower than it needs to be on CPUs with wider vector units. I'd like it to use AVX where it is available. Output must stay bit-identical to the current build on every machine. The `LfoPasses` benchmark needs to measure the sweep the same way the processor now drives it.

Right now the benchmark builds one `LfoSweep` over all `kFrames`. It pulls `Lanes2` pairs of low and high weights through `Pair`, then calls `Finish(kFrames)` at the end. The processor is moving to a different pattern. It asks once, in the constructor, whether wide lanes are available and stores the answer in `wideLanes`. It passes that flag to each sweep, calls `Run(frames)` up front so the LFO values are computed in bulk, and only then feeds `FilterStereo`. Runs are capped at `LfoSweep::kMaxFrames`, which now defines `kRunFrames`, because the sweep probably keeps a fixed-size buffer per run.

I'll make the benchmark mirror that. It queries `WideLanesAvailable()` once outside the timed loop. It splits `kFrames` into runs of `kMaxFrames`, building a sweep and calling `Run(kMaxFrames)` for each, then drains the pairs into the weight buffer at offset `run + i`. This assumes `kFrames` is a multiple of `kMaxFrames`; I need to check that, or the last run overruns `weights`. A test should confirm that wide and narrow sweeps produce bit-identical weights.